Maps and levels are built through process-wide factories that tests install and then must remember to clear. A test that forgets leaks its fake maps into later tests, and the order of "test" over "program" factory is hidden. Whoever builds a level should say directly how its map is made, with no global state.

Today this file keeps two function-local static MapFactory objects, one for tests and one for the program. createMap tries the test one first, then the program one. If neither is set it logs an error and returns nullptr. setMapFactory and setProgramMapFactory overwrite those statics. Level's constructor calls createMap, so every level depends on whatever was last installed. That is why the fixtures pair setMapFactory with setMapFactory(nullptr) in their destructors. The level factory in the sibling file works the same way, except that with no factory set it aborts instead of returning nullptr.

I am deleting createMap, both setters and the statics here, and keeping only mapClassName. The no-maker error log moves into Level's constructor, which takes the maker as an argument. The multiplayer levels, LevelTest, the front-end NotingScreens and TwoPlayerPair also take it, and the level side becomes makeLevel with a LevelMaker. Any remaining callers of createMap or the setters elsewhere still need a look. Tests should check that a level given a maker asks it for the chosen kind, level and arena, and that a level given no maker logs and is left with no map.